The folder chooser always opens in the same default place, so a user who starts an import or a fill from a known location has to browse there by hand every time. The chooser should open at a starting folder that the caller picks. A fill that starts with a folder already given should work as it does now: it asks once whether to use that folder, and after that it falls through to the ordinary chooser, which should also honor the caller's starting folder.

MenuRunner::ChooseFolder today takes only the parent widget, so no caller can say where the dialog should open. FillHereRunner wraps another runner. On the first call it takes its preset folder_ with std::exchange and asks a yes/no question through ShowMessageBox. Once folder_ is empty, it hands every later call to inner_.ChooseFolder(parent). I mean to add a start path to the interface, and the decorator must forward that path to the inner runner. A default argument would leave some call sites silently opening in the old place, so I want every override and every caller to be touched on purpose.

I am widening the interface in other ways at the same time. ShowMessageBox gains an escape button and there is a new ChooseFiles(parent, start). So FillHereRunner's header needs its overrides updated, and ChooseFiles passes straight through. The scripted test runner also needs the new signatures, and it should record each start in chooser_starts so that tests can check where a chooser opened. In the main dialog I probably need a LocalPath helper to turn the stored native path back into a QString start. Any other MenuRunner implementations will need a look too.

In FillHereRunnerTest I am keeping the existing behavior and only changing the calls to pass an empty QString(). The first call still shows one box and returns "/srv/data" when the answer is Yes. With No it returns empty. The second call falls through to the inner folder "/chosen" and shows no new box. Only the forwarding changes, so the test should pin down that the folder is consumed exactly once.